Two port-access tests each build their own refused serial device by hand: a scratch folder, relaxed permissions on the folders, an empty device file with every permission removed, a symlink under the settings' port folder, then a look-up of the device's group. The copies have already drifted apart, one checking its stat call and one not, and a third test would copy it all again. One shared test helper should set up such a port and report its device path and group.

Right now each test makes a TempFolder, opens it and the settings root to group and others for execute, writes an empty "ttyS…" file, strips its permissions, and links it under PortFolder as the COM name. One test adds others_write so the unprivileged child can write its stderr file there. The two tests also get the group differently, and one calls fs::canonical for the path that the hint prints. I'm putting all of this into a RefusedPort in the Unprivileged helper, since that is where the drop-privilege runner already lives. It will always grant others_write, so one setup covers both tests. It names the device "tty" plus the given name, keeps the canonical device path, and looks up the group with stat and getgrgid.

A few edge cases. When the gid has no group entry, I fall back to the number as a string rather than an empty name, so the "группу X," match still has something real in it. The stat return is no longer asserted. The header needs to declare the class with Device(), Group() and a Scratch(name) for files in the folder. The callers then use port.Device() and port.Group(), and the existing assertions on Busy and the hint text should still pass without changes.